The host's program and state calls can arrive on any thread, including while the message thread is busy or not running at all. Today they are serialised against the message thread in a way that can hold them up waiting on it, or leave the window's own edits interleaving with a host load. I want them to never wait on the message thread, to be atomic against the window's edits and preset loads, and to let an open window pick up host-made changes on its next frame rather than being called from the host's thread.

Today setCurrentProgram, getStateInformation and setStateInformation each run under a HostCallGuard on hostCallMutex, while applyStudioPreset and applyInitPreset write activePresetIdx and the parameters with no protection of their own. The preset menu calls applyStudioPreset directly from the message thread. So the window's edits, undo and settings are not serialised against the host in the same way. I am moving to one recursive state lock, taken through lockState. It guards both host calls and the message thread's edits, and the audio thread never takes it. Because the lock is recursive, setCurrentProgram can hold it and then call the preset appliers, which take it too. The preset menu can hold it around applyStudioPreset plus commitUndoPoint.

A program change must also bump the host change counter through noteHostChange, so that the window polls for the change and is never called from the host's thread. The state calls need the same: take the snapshot under the lock but write the XML outside it, and parse the blob before locking. That way a rejected document never holds the lock. getCurrentProgram and getSettings have to read under the lock, and getSettings should return a copy. Tests should load a preset from a host thread while the message thread is blocked. They should also check that the counter grows exactly once per program change or state load.